Dialogs that only have a const routine cannot read a box as a number today. They should be able to. A number too large to draw with must still stop the routine with the usual message naming the box, and 0 must still come back.

Right now `Routine::numeric` and its helper `checked` are non-const. That is because `checked` calls `stop()` when a value is not finite or its magnitude is not below `max_drawing_number`, and stopping changes `list_`. So any caller holding a const routine is shut out of numeric reads. I want `numeric` and `checked` to be const, and `list_` to become `mutable`, with a comment explaining why. `checked` then writes the message into `list_.error` itself, but only when `!stopped()`, so an earlier stop keeps its message. I believe that matches how `stop()` treats repeat errors, but I need to confirm it. I could use `const_cast` at call sites or make `stop()` const, but that would spread the exception around. Keeping it in one place is cleaner. `text_number` stays non-const.

A test should do a numeric read through a const reference with an oversized or non-finite text. It should get 0, the routine should be stopped, and the error should read like "… の「…」は大きすぎて作図に使えません。" with the box label. A second bad read must not replace the first error. Ordinary values must pass through unchanged.